The editor tests each define their own copy of the grid bounds: left 15, top 15, right 515, bottom 415, on a 530 x 430 screen. These copies can drift apart. The tests should share one definition so they always agree on the grid geometry.

This drawing test hardcodes L, T, R and B as constexpr ints of 15, 15, 515 and 415. The editing test, EditorEditing, does the same, with a comment saying the 500 x 400 grid is already a whole number of pixels per minor tick. If one file's bounds change, the other silently keeps the old values, and the two test suites stop describing the same screen. That duplication is the whole problem.

I'm moving the four bounds into a shared test header, editor_grid.h, under an editor_test namespace. Each test pulls them in with using-declarations, so the bodies still read L, T, R and B unchanged. That beats a common fixture base class, since the drawing test isn't built around a shared fixture. The screen size kW and kH, and the colours, stay local here because only the drawing test uses them. The new header needs to keep the same values, and ideally the pixels-per-tick note. Both test files should compile and pass with no change in behaviour.